The catalogue JSON reader accepts numbers it should refuse. A hole's "h" of 4294967301 is taken as 5, an "h" of 4.7 as 4, a "k" of -4294967295 slips through, and a point value beyond 32 bits wraps into range. A club "code" given as the string "-18446744073709551611" or " 5" is read as 5. Each bad number should be refused with the field's usual error message, so that a malformed catalogue never quietly turns into wrong course data.

HoleFromJson reads "h" and "k" with j.value("h", 0), which converts to int. A large integer loses its high bits on that conversion, and a float such as 4.7 is truncated. Only then are the 0..31 and 0..7 bounds checked, so the wrong numbers pass. The point values call is_number_integer, but then v[i].get<int>() truncates the same way. For a string "code", UnsignedField uses strtoull, which skips leading spaces and accepts a minus sign by wrapping the value. So "-18446744073709551611" comes out as 5.

I will write one helper that takes a whole number 0..max. It refuses anything that is not an integer JSON value. It checks unsigned values as uint64_t and signed values as int64_t against zero and max, and only then reads the number, so no narrowing happens before the check. "h", "k" and each point value go through it. I could compare the doubles instead, but that would still let 4.7 through, and is_number_integer already separates that case cleanly. An absent "h" or "k" keeps its default of 0, as now. For the code string, I add a check that the first character is a digit before trusting strtoull. That refuses a sign and leading spaces while still allowing the bases strtoull accepts.

The test builds a one-club catalogue per case and checks the exact error text for each field. It covers high-bit integers, a fractional "h", a negative "k" past 32 bits, a point value of 2^64-1, and the signed and space-led code strings. It relies on a later duplicate "code" key overriding the earlier valid one.